When a collection download holds a control library bigger than the limit that applies to the programs' own files, installing it fails. The file is downloaded but refused when read back, and the entry reports Failed. Form downloads should accept anything the download itself allows. A large library should be placed and registered like any other, so that big control libraries can actually be shipped.

In FormDownloader::run, each entry is fetched into a temporary file and then read back with platform::readWholeFile(temporary.fileName(), bytes, message). That call falls back to the default cap, which is probably platform::kMaxWholeFileBytes, the limit meant for the programs' own files. So a control library the server is allowed to send, and the web client accepts, still gets refused at the read. The entry becomes Failed, and the reader's message goes into report.reason. The read limit should follow what the download allows, so I'll pass web.maxBytes() as the explicit bound. I prefer that to raising the global constant, which would loosen every other caller of readWholeFile. It also keeps one source of truth for how large a download may be. I still need to confirm that readWholeFile takes a maximum argument and that web.maxBytes() exceeds kMaxWholeFileBytes.

The test should build a real library just past that cap. It copies kFixtureLibrary into the server's forms folder and resizes it to kMaxWholeFileBytes + 1. The zeros after its sections should leave its metadata readable. It then downloads "Large.so;" and expects a single entry with outcome LibraryRegistered, printing reason on failure. It also checks that the placed file in forms() has exactly the padded size, so nothing was truncated. The test needs AtomicFile.h for the constant, and it should remove the server copy afterwards.